On an RK3588 board running a mainline kernel, the SoC-centre thermal zone is named "package_thermal", not "soc_thermal". Because of that, it is not counted as a CPU / SoC temperature. It should be counted as one, so mainline RK3588 machines report CPU/SoC average and peak like Rockchip-kernel machines do. This should be covered by a machine-record test.

Right now KindOf only treats a hwmon chip as kCpuThermal when its name ends in "_thermal" and also starts with "cpu" or "soc" or contains "core". That covers "soc_thermal" on Rockchip's kernels, and "bigcore0_thermal" and "littlecore_thermal". On mainline the SoC centre is called "package_thermal", which matches none of these, so it is probably dropped. I'll add an exact match for "package_thermal" before the general rule. I'm choosing an exact match over widening the prefix test to "package" because a broader rule could take in unrelated package sensors on other platforms. I'll also update the comment that lists the zone names.

In the table of machine records I'll add an "rk3588_mainline" entry whose expected output is "CPU / SoC (avg) 45.0833|CPU / SoC (peak) 46.25 #  # -", with no fans and no power. That pins down that package_thermal joins the CPU/SoC average and peak. The fixture tree behind that record still needs building, or checking if it already exists. It has to contain package_thermal next to the bigcore and littlecore zones so that the average is computed over all of them.